Removing a light from a world does not reliably detach it when the world passed in is not the one the light actually belongs to. The light should always end up with no world and be unlinked from whatever light list holds it. The call should still return the world that was passed in, so callers never leave a dangling list entry behind.

The test I want pins down the behaviour of GxWorldRemoveLight when it is handed a different world from the one the light was added to. The test expects three things. It returns the world argument unchanged. GxLightGetWorld reports null afterwards. The original world's lightList is empty again. The present removal logic probably keys off the world argument, for example by checking that it matches the light's world or by unlinking from that world's list. In that case naming world b leaves the light still linked into a's list and still pointing at a. The fix is to unlink the light from its own link node and clear its world pointer regardless of the argument. That makes the operation driven by the light, which is also the simpler invariant to keep.

One edge case is removing a light that is already detached. The test calls GxWorldRemoveLight a second time, now with a, and expects a back without a crash, so unlinking an unlinked node has to be harmless. The teardown of GxLightDestroy followed by destroying both worlds then checks that nothing dangles. GxLinkIsEmpty on a->lightList is used before and after removal to confirm the add and the unlink.